The wizard flow tests need to pick a found partition on the result page the way a click on its row does. That helper only lives privately in one test file. It should be available to every wizard test, so new flow tests can choose which partitions to recover.

Right now the row-picking helper is a file-local function in another test source. It walks the found list of `recoverChooser` and maps each row's item data through `imageIndex`. It then looks for a `FreeSpace` whose id is `ID_PARTIMAGE` plus that index and whose start matches. When it finds one, it sets the current item, selects the row, and pumps events briefly. The new WizardFlow tests need exactly this: the log-cannot-hold test picks every partition of the lost disk by its start. Copying the function would leave two versions to drift apart, so I am moving it as it is into the shared wizard fixture support. It goes next to `next`, `back`, `cancel` and `finish`, with its declaration in the header.

The behaviour stays the same. It returns false when no listed row matches the start, so callers can assert on it and report the offending start. The original file loses its copy and has to pick the function up from the support header, which it probably already includes; that still needs a check. The moved body relies on `pumpFor` and on the chooser and `FreeSpace` types being visible in the support source, so I need to confirm those compile there. The new flow tests exercise the helper.